The Word report ("Bericht") currently picks up whatever curve pictures sit at the fixed private paths, even when they are stale. They may belong to a cleared patient or an earlier run, or no longer match the curve on screen. The report should carry only pictures kept for this patient in this session, and the shown ear's picture should reflect the curve as it stands now.

Right now janColorButton2click fills sources.CurvePictures from CurvePicturePath(ear) for all three slots. That is just the fixed file location, whether or not anything was saved there in this session or for this patient. A file left from a crash or from the previous patient goes into the report unnoticed. The form already records in PicturePaths what "Kurve abspeichern" wrote, so the report should read from that array. Empty entries then mean no picture.

That is only reliable if PicturePaths is cleared whenever the patient changes. So "Neuer Patient" and the clear-fields button need to forget the paths, not just delete the files, and leftovers should be removed at startup. Before writing, I renew the selected ear's picture if Thresholds differ from what was kept. If re-saving fails, I drop that picture, because an outdated one is worse than none. Tests should cover these cases: a kept curve appears in the report; a changed curve gets re-rendered; after clearing the patient, no pictures appear.